Saving the stylesheet from the CSS editor window overwrites another existing file chosen in the save dialog without any question, so a user can silently destroy a different stylesheet. Before a different file that already exists is replaced, the editor should ask. The answer "No" should be the safe default, keep the other file untouched, and leave the stylesheet unsaved. Saving the editor's own file should still happen without a question.

Right now CssQuestions::replace is an inline override that always returns true. The header comment explains why: the window replaces a file without asking, as the save dialog offers it. So when the session asks whether to write over another existing file, nothing is shown. I want a real question instead, a Warning box with "Yes" and "No". It should say the file already exists and ask whether to replace it, with the path in the text. The private show helper always makes Yes the default button whenever Yes is among the buttons. Yes is a poor default for a destructive overwrite. I could build a separate QMessageBox for this one case, but that would skip the object name, the access keys and the test hook. Instead I'll give show a default_button parameter that defaults to Yes, so the existing callers keep their behaviour and replace passes No.

The injected message_box_ function takes no default-button argument, so tests won't see which default is set. That is acceptable for now. The class comment also needs rewriting: the window now asks about another file written over, while its own file is still saved without a question. A parametrised test should save over a second existing stylesheet. On Yes its contents become the editor's text and the unsaved flag clears. On No the file is left unchanged and the change stays pending. In both cases exactly one box is shown, containing "esiste già".